Keyboard users cannot move through the settings dialog with Tab as they expect. When focus reaches the read-only hint box, Tab stays there and does not move on to the next control, so the checkboxes after it, the font list and the rest of the cycle cannot be reached from the keyboard. Tab should follow the form's defined tab order through every control, including past the hint box, and wrap back to the start.

In `MakeControl`, the hint box is built as a `GtkTextView` that is set non-editable with no visible cursor. A text view still accepts Tab by default, even when it is read-only. So when focus lands on it, the view probably takes the Tab key for itself and the container never gets to move focus. The other controls are checkboxes, a button and a list, and they pass Tab on normally. That is why the problem appears only at the hint box.

The narrowest fix is to turn off tab acceptance on that view with `gtk_text_view_set_accepts_tab(..., FALSE)`. With that set, Tab goes back to GTK's normal focus chain. I could instead catch key presses on the form and move focus by hand. That would copy focus logic GTK already has, and it could drift from the tab order the form defines. The view is never editable, so it has no reason to keep Tab. It stays focusable, which still lets a user scroll it from the keyboard.

The test should drive real key events from box 0 and check the whole order: boxes 0, 1, 2, then OK, then boxes 3 and 4, the hint box, boxes 5, 6 and 7, the font list, and then back around. Space toggles box 3. Space again, three Tabs later, lands on box 5, which shows that focus gets past the hint box. Down on the font list moves the selection one item. Four more Tabs wrap around to OK, and space there writes the settings. The exit status must be 0, and the settings must read {0,0,0,1,0,1,0,0,3}. The test thereby covers both the traversal order and the wraparound.